The GPX reader hangs on input made of many point openings that never close. A megabyte of "<trkpt>" repeated, each one a complete opening tag with no matching end, produces no answer within a minute. Such a file should be rejected promptly with no points read, the same as the other damaged inputs in the reader's test table. A corrupt or hostile file should never stall the reader.

The reader table in Gpx_reader_table already has a megabyte case built by repeating "<trkpt ", but that text probably never forms a complete tag. The reader likely gives up early on it, so it never reaches the slow path. When the opening is complete, as with "<trkpt>", the reader probably looks for the point's end by scanning forward to the end of the text. It does that once for each opening, so a megabyte of openings costs quadratic time. I need to change the reader so a point whose end is missing does not trigger a fresh full scan each time. One way is to note once that no end exists beyond a given position and reuse that fact. The reader code still needs a close look to confirm where the search happens.

In the table, I am switching the filler to "<trkpt>" so the test actually hits this path. I am renaming the case to "a megabyte of points without an end" and rewriting the comment above it to describe the real cause. The expected result stays zero points, latitude 0 and no time. The neighbouring case of a megabyte of '<' inside a single point keeps its expectations. Both cases should finish quickly, and the entity and namespace cases must keep passing unchanged.